The card-generator structs that describe what to encode are named with a "Spec" suffix, for example TRadioRecordSpec, TSEPageBlockSpec and the flex-channel and config types. That name reads like a format specification, not a value being described. Rename them consistently across the card generator so call sites and tests read plainly. Behaviour must stay exactly the same.

In this header, TRadioRecordSpec holds one radio record's control nibble, module number, position and values. RadioRecordBytes turns it into the 10 + 2n bytes and throws std::invalid_argument for more than 15 values. TSEPageBlockSpec feeds SEPageBlockBytes, which produces a 1036-byte block. The "Spec" suffix is used the same way in other headers: TFlexChannelSpec, TFlexEntry621Spec, TUserInputSpec, TFixedConfigSpec, the QEL629 and QEL649 config types, and probably more. I am renaming every one to a "Description" suffix in the same step. Doing only some would leave the naming half-changed.

This is a pure rename. Field layouts, defaults, the constants kSEPageDataSize and kSEPageBlockSize, and the checks and exception messages in the definitions all stay as they are. Inheritance such as TQel629ConfigDescription deriving from TFixedConfigDescription has to be carried over. Besides the definitions, the using-declarations, brace-initialised specs and vector element types in the tests need updating, and so do helpers like Sensor and EntryPage. I will grep for any leftover "Spec" type names. I am adding no new tests: the existing byte-exact tests, for example the radio-record expectation starting 0xC0, should still pass unchanged, and that confirms nothing in the encoding moved.